When a recovered table that is not InnoDB (MyISAM, for example) is saved straight into a running server, every row currently goes in its own INSERT statement. Big tables therefore load very slowly. These tables should be sent in multi-row batches, the same way InnoDB tables are. The count of saved rows must still equal what the server actually holds. That has to stay true when the server refuses a statement partway through after keeping the rows that came before the refused one. No row may be sent twice, and a refused row must stay out.

Today WriteServerInsert treats a table as atomic only when strEngine is "innodb", compared without regard to case. For every other engine it calls FlushServerRows after each row. That was done on purpose. A non-transactional engine keeps the rows of a multi-row statement up to the one it refuses, so if such a statement fails and we then re-send its rows one by one, the rows the server already kept get inserted twice or counted wrongly. Sending one row at a time avoids the problem, but every table that isn't InnoDB pays for it with one round trip per row.

I'd like to drop the engine check in WriteServerInsert and let these tables batch by kBatchRows and the byte limit. The cost lands in the refusal path of FlushServerRows. Once the batched statement has failed, and only for a non-InnoDB table, I'll run SELECT COUNT(*) on the table, quoting the decoded name. This save is the only writer to the table, so the server's count minus m_nRecordCount is the number of leading rows it kept. I add that to m_nRecordCount and start the existing one-statement-per-row retry loop at that index rather than at zero. The refused row itself is then retried alone and refused again, which keeps the refusal count right. Parsing the failed server message to find which row was refused would be fragile, so I'd rather not do that. Going back to one row per statement would lose the speed.

The edge cases need care. If the count doesn't parse, comes back empty, is negative, or is at least the number of rows in the batch, the state doesn't match what a single refused statement leaves behind. In that case I mark m_bServerTableLost, record a Failed outcome through NoteTableProblem, log both numbers, and send nothing more, because a retry could double rows. If the count query itself throws a ComError, it goes through the same noteLoss path, unless a stop was requested. The quoting needs QuoteIdentifier, so I include the header that provides it. InnoDB tables skip the count entirely and keep their behaviour.

The test should build a MyISAM table and feed it rows directly. First, thirty rows should take at most two INSERTs, checked with Com_insert. Then one refusal should fall in the middle of a statement and another at the first row of a statement. At the end, the server count, m_nRecordCount and the number of refused rows must all agree. Beyond that, round-trip tests that save live, including the MyISAM hidden-column formats, would confirm that whole recoveries still match the original server.